The test fake of the League client only behaves well today. A route always answers at once with its one fixed response. The WebSocket script can send text, binary, ping, pong and close frames, or drop the connection, but nothing else. That leaves the client's failure handling untested. We cannot check how it copes with a slow or cut-off HTTP answer, a read that fails and then recovers, a server that goes silent while keeping its sockets open, a close frame with no follow-up, an oversized event, or invalid UTF-8. The fake needs to script these misbehaviours, and tests need to be able to observe the client's keep-alive pings and the moment it gives up on a connection.

In this header a route is a FakeRoute (status, body, content type) keyed by method and path. `set_route` stores one per key and it answers the same way every time. FakeFrame's Kind has Text, Binary, Ping, Pong, Close and Drop, each taken after `delay`. For counters the fake reports pongs, close replies and websockets opened. The implementation already keeps a `ws_ended` count but does not expose it, and nothing counts the client's own pings. So a test can check the happy path and an abrupt drop. It cannot check timeouts, keep-alive, or recovery.

I'll keep FakeRoute as it is and put the delivery details in a separate FakeDelivery: extra headers (a Location, say), the body split into `parts` with a `gap` between them, and an optional `announced_length`. If the body is shorter than that length, the fake drops the connection after the last part, which gives a truncated answer. FakeDelivery goes in through a second `set_route` overload, so existing callers don't change. The alternative is adding fields to FakeRoute. I'm not doing that because FakeRoute describes *what* is answered and these fields describe *how*, and existing aggregate initialisers of FakeRoute should stay untouched. Internally each route entry becomes a pair of FakeRoute and FakeDelivery. `parts` defaults to zero, which means a normal single write.

For a client whose state changes, or a read that fails first, I'll add `set_route_sequence`, which takes a list of FakeRoutes. Each request takes the next one, and the last one keeps answering after that. Keeping sequences in their own map next to `routes` makes "last one stays" easy to do with a deque that never pops its final element. I still need to decide, and look at the implementation, which wins when a path has both a sequence and a plain route, and what `clear_routes` does to sequences. Probably it should clear both.

The two new frame kinds cover the server-side failures. Freeze makes the fake stop answering everything: frames, pongs, HTTP, and new connections, which are held silent. Every TCP connection stays open. It lasts for `freeze_for`, and zero means forever. CloseHold sends a close frame (with a code if one is given) and then neither reads nor answers. A test also sometimes needs to freeze from outside the script, for example once the program under test shows what it should, so the class gets `freeze`, `thaw` and `frozen`. Internally a `frozen_until` time point works well: max() means frozen for good, and the default time point means not frozen. One edge case matters. Connections accepted during a freeze stay silent even after thawing, and only new ones get answered. I'll say that in the comment so tests don't expect a held connection to wake up.

For payloads, `padded_event` grows an event to at least a given size by adding a padding key that readers ignore, so the event still parses normally. `invalid_utf8` puts a stray 0xFF byte inside a gameflow-phase string. Observability comes from `pings_received` (the client's pings, whether answered or not, since a frozen fake still counts them) and `websockets_ended`.

Tests should check that a sequence repeats its last answer, that a short `announced_length` really cuts the connection, that a frozen fake keeps its sockets open while pings keep counting, and that `websockets_ended` goes up when the client gives up on a CloseHold or a freeze. The standalone fake binary and its scenario reader need the matching frame keys, and the session tests move to the new websocket timeout options.